The main window has no way to learn about a newer release, and the settings window (opened with "Settings…") loses keyboard input because the main window's accelerators swallow keys typed there. The start page's list of places also goes stale. The window should check for updates on startup when the user has allowed it, keep shortcuts out of the settings window, and show current places whenever the start page appears.

Today MainWindow takes only the settings store. Its create() applies settings and shows the window. processMessage() runs TranslateAcceleratorW for every message of the thread whenever there is an accelerator table and a window. Settings now live in their own top-level window on the same thread, so a key meant for a field there could be turned into a main-window command. I want processMessage to skip translation when keyForSettingsWindow(message) says the key belongs to that window. I'm filtering in processMessage rather than dropping the table, because the comment says the shortcuts should act wherever the focus is, and every other window should keep them.

For updates, MainWindow gets an update::UpdateCheck reference injected next to the settings store. That way tests can pass their own check, which has to outlive its worker. create() starts the worker with the window handle only when settings_.checkForUpdates() is on. It does this after ShowWindow, so startup isn't held up. The welcome view's places are reloaded before the window is shown when the view exists, and again in closeScan. Tests should pin down two things: no check starts when the setting is off, and keys aimed at the settings window don't fire commands.